Some handlers in the main window still run outside the window's command handling. Undo and redo of points, clicks on the point checkbox and hemisphere boxes, the Reference Points menu item and clicks in the point table all do. If one of these fails, the failure is not reported the way a menu command's failure is. Every user action should be a command of its own, with its failure shown and the window left usable. Separately, after a map's picture fails to load or its load is cancelled, a double-click on the view can still place a reference point. It should not.

Most entry points in the window already go through `Command`, for example the focus handling in `eventFilter`. I take it to be the boundary where a failure inside a handler is caught and shown to the user. The point commands bypass it. The undo and redo actions call `UndoPointsClick` directly. The checkbox and the two hemisphere combo boxes call `CommitPoints` directly, `ReferencePoints1` calls `ReferencePoints1Click` directly, and the point table's `PointClicked` signal calls `PointTableClick` directly. A failure raised in any of them would probably escape into the toolkit's event loop instead of reaching the message path. I am doing the same sweep elsewhere: job ends, cancel, resize, drag and drop, and each run of opened files.

The fix is to route each of these through `Command`. Where the slot is a plain member function with no arguments, `CommandSlot(&TForm1::CommitPoints)` and `CommandSlot(&TForm1::ReferencePoints1Click)` read better than a nested lambda. For undo and redo I need a lambda because of the bool argument. The point table passes an int, so that handler wraps `PointTableClick(point)` in `Command`. Capturing by reference is fine there because `Command` runs its callable before returning.

The double-click problem comes from the map selection path. `SelectMap` is changing so that a failed or cancelled `LoadWorkingImage` clears the view and hides the markers and `Image2`. The `workingBitmap` may still be non-null after that, though probably empty. `Image1DblClick` checks only for null, so it would write `pixelX` and `pixelY` from `PictureX` and `PictureY` on a view that shows nothing. Adding a check on `workingBitmap->Empty()` keeps a point from landing on a picture that is not shown. The check goes before `CommitPoints`, so a rejected double-click also leaves any open edit alone.

For tests, I want a failing undo, commit, reference-points or point-table handler to show its message and leave the window responsive, not to propagate out of the signal. I also want a double-click after a failed or cancelled load to leave the current reference point's pixel coordinates unchanged, and a double-click on a loaded picture to still set them. The new decode-once test for imports covers the `SelectMap` decode path, but not a failed or cancelled load.